When I close a case and answer yes to taking over the new file, the settings record must still hold the case I had open and where the window stood. It must not hold the list positions from that file's calculation. This path has no test yet, so a regression would go unnoticed.

The existing test for closing covers the plain path. After typing, `Schliessen` stores case 361 and window place 450/600 in the settings record. There is a second path. `FremdesSvDat(361, 999)` puts a foreign file in place, so `Schliessen` returns with `Wahl` set. The user then confirms with `ErsetzungEntscheiden(true)`, and the new file is taken over. On that path the calculation of the new file runs, and the settings record could pick up its list positions instead of the case and window. I want a test that follows exactly this sequence. It picks person 4, sets `lage.Ort` to 450/600, closes, confirms, then resets `fall` so everything that happens on teardown has run. It then reads `GespeicherterFall(EinstellungsSatz)`.

The test should pin down the triple of `LetzterFall`, `Oben` and `Links`. It compares them as one tuple, so a mismatch shows all three at once. The expected case is 409, not the 361 of the plain path, since it is the case of person 4, which this test has open. The window values must stay 450 and 600. Alongside this, the undo history gets reworked. Redo steps now follow the bytes that loading stores again, and redo is no longer discarded on that path. Its own tests cover that, so this test stays focused on the settings record.